The simulator is gaining a line of several dosers, but a fault rule always hits whatever doser replies. There is no way to aim one at a single doser. A fault rule should accept addr=N, meaning it strikes only the doser at address N. Without it, the rule keeps covering the whole line. This lets us test how a host copes when one doser on the line misbehaves.

FaultRule::parse walks the options of a rule: p, at, every, ms, bytes and reads. Any key it does not recognise fails, and the error text lists the accepted options. It has nothing that names a doser, so an injected fault cannot be tied to one address. I want a new addr key, read as an integer and checked to be from 0 to DoserParameters::LargestAddress. Using that shared constant, rather than a local 127, keeps the fault parser, the error rule parser and the address option in agreement. The stored field should default to DoserParameters::AnyAddress, which is -1, so rules written without addr keep their old meaning. The bad-option message also has to list addr=N, or users will not find it.

The injector has to honour the field. A rule aimed at one doser should count only that doser's replies for at= and every=. A silent rule on one doser should mute only that doser. Tests should check several things. The values 0 and 127 should parse. The values -1, 128 and text that is not a number should be rejected with the updated message. A rule without addr should keep AnyAddress. A rule with addr should strike only at the numbered reply of its own doser.